The moving-head end-to-end tests set up their own connected main window. They start the emulator, set the link globals, open and close the serial port around the body, end the dialog, and have their own settle and inject helpers. The transfer and amplifier-code tests repeat nearly the same code, and the copies have drifted. The moving-head copy never resets the link state or the virtual clock on teardown. The moving-head fixture should run on the shared connected-window setup so every suite gets the same connection and the same cleanup. It should keep only the command frame and state that are specific to it.

Today `MovingHeadTest` derives straight from `::testing::Test`. Its `SetUp` starts `emu_` and sets `g_LinkKind`, `g_CentralOnlyMode`, `g_DeviceType` and `g_RxFrameCount`. It copies an 0xC9 command frame into `g_CommandFrame` and zeroes `g_StepPageRecord`, `g_PendingCommand` and the two query counters. `TearDown` only stops the emulator. `Run` wraps `g_MainDlg.DoModal()`: it opens the pty slave, runs the body, closes the port, and ends the window unless the body already did. `WaitLineSettled` forwards to the free function, and `InjectParsed` waits for the line to settle, injects a frame, and waits for `g_RxFrameCount` to rise. None of this is specific to moving heads. The transfer and code-display fixtures are switching to the shared connected-window base, and this one should follow.

I'll make the fixture derive from that base and override just two hooks. `CommandFrame` returns the 0xC9 frame, which differs from the base default of 0xD5 with 0x7E. `ResetState` clears `g_StepPageRecord`, `g_QueryLoopCount` and `g_QueryFrameCount`. Everything else goes: `SetUp`, `TearDown`, `Run`, the settle wrapper, `InjectParsed`, and the fixture's own `emu_`. The include of `link_settle.h` becomes the connected-window header. I won't override `OpenLink` or `CloseLink`, because the default opens the serial slave exactly as the old `Run` did. The base's `Run(std::function<void()>)` keeps the old calling form, so the test bodies stay as they are.

There are a few points to check. The old code set `g_PendingCommand = 0`, while the base sets `PENDING_IDLE`. I need to confirm those are equal, or the moving-head cases start from a different pending state. `store_` is built from `emu_.Model()`, so it depends on the base's `emu_` being constructed first. As a base-class member it is. The base's `TearDown` stops the emulator before the derived members are destroyed, which keeps the old rule that the emulator thread ends before the store it answers through. `InjectParsed` and `WaitLineSettled` are still called from test bodies. The base has a member `WaitLineSettled`, since the transfer fixture calls it, but I still need to confirm it also provides `InjectParsed` with the same wait on `g_RxFrameCount`. If it doesn't, the helper has to move there. Because `SetUp` and `TearDown` are `final` in the base, any extra teardown this fixture needs would go in `RestoreState`. Nothing extra appears to be needed.

The moving-head suite should behave exactly as before. Each case should see the 0xC9 frame in `g_CommandFrame`, see cleared step and query state, and observe the same frames through `NextSent`. Running the suite together with the transfer and code-display suites should show that teardown leaves no virtual clock installed and no pending command behind for the next case.